When a recent track has vanished or a zip cannot be opened, the "Cannot open the file." box shows the whole path, a line break, and a long sentence as its detail. The detail should be short: just the file name, a colon, and the reason. Tests should check this text through the message hook, not a getter kept only for tests.

Right now `ReportOpenProblem` writes the detail into `m_strOpenProblem`. It then either calls the hook with only the string id and type, or builds its own `QMessageBox` with the detail as informative text. That is why the tests read the detail back through `GetOpenProblem()`. The detail itself is the full path, a newline, and a sentence such as "The file is no longer there; …". That is long and says the same thing twice. I want a single general `ReportMessage(id, type, detail)`, with the hook taking the detail as a third argument, so I can drop the special path, the member and the getter. The detail becomes `FileName(path) + ": " + reason`, and the reason starts lower case and has no full stop.

The fixture keeps each detail in `m_details` next to `m_messages`. The recent-track test should check the exact text "gone.cdg: no longer there; it has been taken off the recent tracks". The bad-zip tests should expect the "bad.zip: " prefix. The NotAZip case should match "bad.zip: not a zip archive". The `QMessageBox` include can leave this file. I still need to check any other callers of the old two-argument hook.